The text-button test that checks a pressed caption sits four pixels from the idle one in every locale group is unreliable. It places both buttons at the same height and expects the caption tops to differ by exactly the locale's pressed lift. Scaled text can round to a different pixel row when it is drawn at a different height, so the measured gap can be off by one even when the button logic is correct. The test should still prove that pressing lifts the caption by the locale's amount, without depending on how the renderer rounds.

Right now the Shown helper always puts a button at y 100, and only the x position varies (40 for idle, 300 for held down). The test renders a frame, finds each caption's top row with CaptionTop, and expects idleTop minus downTop to equal c.pressedLift. It also asserts that both tops are at least 100, to confirm the caption is drawn in the caption colour and that a disabled button's caption stays opaque.

The trouble is that the two captions end up at different screen heights: the pressed one is pressed.Lift rows higher. When the caption text is scaled, where a glyph's top row lands depends on fractional positions. Two draws pressedLift apart can therefore round to rows pressedLift plus or minus one apart. That means the test is measuring the rasteriser rather than the button.

Instead of allowing a tolerance, I want to remove the difference. I'll give Shown a top parameter and place the held-down button pressedLift lower, at 100 + c.pressedLift. If the button offsets its caption by exactly the lift, both captions then draw at the same y. Identical inputs give identical rounding, so I can assert idleTop equals downTop exactly. That keeps the check strict, since a wrong lift still moves one caption off the other's row.

The lower bounds on idleTop and downTop need care. Those asserts only confirm a caption-coloured row exists near the button, and with the idle caption possibly rising above y 100 I'll loosen them to 96. A comment above the test should explain why the pressed button is placed lower, so no one "simplifies" it back. The other call sites of Shown probably need the new argument too, and I should check whether any other test in the file uses it.